The path cache makes every wait report the mount table, only to prove that its descriptor is still open. Each wait pays for that report, on top of the inotify queue's liveness report, which is what matters for noticing lost changes. I want the mount table to be reported only when it actually changes, and liveness proven by the queue alone. Closing the mount table's descriptor by itself may then go unnoticed, and the header and tests should say so. A host closing the queue or the epoll set must still stop the cache.

Today the mount table is added to the epoll set with EPOLLIN | EPOLLPRI. The file is always readable, so every wait reports it. The loop in the wait sets mount_alive for any kMountTag entry and sets mounts_changed only when EPOLLPRI or EPOLLERR is set. A wait where either queue_alive or mount_alive is false counts as a closed file and leads to abandon(). The queue already reports itself on every wait through kQueueAliveTag, because the marker stays queued. So the mount table's always-on report only guards its own descriptor. It adds a ready entry to every wait.

I want to register the mount table for EPOLLPRI alone, so it shows up only on a change. The switch then reduces to setting mounts_changed for any kMountTag entry. EPOLLERR is reported whether asked for or not, so it still lands there. mount_alive goes away and the closed check tests only queue_alive. I could keep EPOLLIN and just skip the liveness test, but then every wait still carries the entry and pays for it. Dropping EPOLLIN is the point. I also reword the setup comment: the first wait in settle() consumes the mount table's state as it is now, so a report at start is not mistaken for a later change.

The cost is a weaker guarantee. A host closing only the mount table's descriptor no longer stops the cache, and mount changes after that are missed. I am not defending that gap. It is the trade of this change, so it belongs in the comment above the tags and in the header's list of things not seen. Closing the queue is still caught. Closing the epoll set probably makes epoll_wait itself fail, and the existing failure path abandons. That still needs a look to be sure of the errno handling.

The test of host-closed descriptors changes with it. The mount table case expected a stop and no longer can, so I replace it with the epoll set, which is expected to stop the cache. The first- and last-inotify-descriptor cases used front() and back() on a possibly empty vector. I rewrite them to trim the vector safely so an empty lookup doesn't crash, keeping their expectation of false. The test should pin that closing every inotify descriptor or the epoll set is noticed at the next lookup, and that closing one of the two queue descriptors is not.